On Windows, the step that renames a freshly written temporary file over its target is written out twice: once in `writeFileAtomically` and again as the fallback in `saveFileKeepingIdentity` when the in-place replacement cannot be used. Both copies must do the same thing: replace any existing file, write through, delete the temporary on failure, and report the error against the caller's path. Having two copies invites them to drift apart. The wanted outcome is a single shared place for this step, with no change in behaviour for either caller.

Today `writeFileAtomically` turns the path into a long wide path, writes the bytes beside the target into a temporary file, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it takes `win32::lastErrno()`, deletes the temporary, and returns `failureFromErrno(error, path, false)`. `saveFileKeepingIdentity` first tries `ReplaceFileW`. When that path does not return `Ok{}`, it runs the same move, delete and report sequence, written out a second time.

I'll pull that sequence into one helper in an anonymous namespace, taking the temporary, the wide target and the narrow path for error messages, and have both functions end by returning its result. I keep it file-local rather than making it a public helper next to `makeFolders` and the rest. It is a Windows detail with no meaning outside these two writers, and exposing it would only widen the interface. I'm not folding `writeBeside` into it either. Its `ENOTDIR`-to-`ENOENT` mapping belongs to the write step, and `saveFileKeepingIdentity` probably handles its own temporary before the `ReplaceFileW` attempt, which still needs a look.

One thing matters: `lastErrno()` must still be read before `DeleteFileW`, or the delete could overwrite the last error. The helper keeps that order. The flags and the `false` passed to `failureFromErrno` stay as they are.

Behaviour should be identical. The existing tests for atomic writes and identity-keeping saves should pass unchanged. It is worth pinning down that a failed move leaves no temporary file behind and reports the error under the caller's path, in both entry points.